The export in the scoring wizard routes its messages, confirmations and file dialogs through a callback. Without that callback, messages vanish, overwrite prompts answer No and dialogs are silently cancelled. Exporting should show the real save and template-open dialogs and prompts on its own.

Right now btnExportClick builds TAsk requests and hands them to OnAsk. That covers the open dialog for the format 10 template, the save dialog, the "select an export format" message and the overwrite confirmation. If nothing sets OnAsk, the reply defaults to not accepted, so the export just stops. The busy cursor depends on OnBusy in the same way. I want the data module to own its dialogs, the way the other components in CreateTables are owned. So I'm creating a TSaveDialog (SaveDialog1, default extension txt, text/all filter) and a TOpenDialog (OpenDialog3, Excel .xls filter, template title) there. They are parented to this, like the other components.

In the click handler, each branch sets the save dialog's FileName and Title. InitialDir comes from Trim(edtFileName), and a cancel returns early. Messages, confirmation and the wait cursor move to WorkMessage, WorkConfirm and WorkBusyCursor in WorkPrompts. Those sit in a separate unit because the desktop and dataset headers clash over the alignment type. The header needs Dialogs.h and the two members, and Ask, Confirm, OnAsk, OnBusy and OnScannerReady go away. Any callers and test scripts that set those still need a look.